The end-of-run simulation summary has several faults. The current-year ledger header is fixed text naming exactly four airlines, and its labels do not sit over the figure columns beneath them. The per-airline trip and passenger totals are plain ints, which a long run of a full fleet can overflow. The summary also ends flush against whatever is printed after it. The header should follow the real airlines and line up with their columns, the totals should hold large runs, and a blank line should end the summary. The clock time and number parsing should match the rest of the tool.

Summary prints a header, a per-airline table, the current-year ledger and the loan summary. The ledger header is a string literal: "current-year ledger " followed by 24 spaces and then "airline 0" through "airline 3" spaced by hand. Each ledger row pads the entry name to 28 characters and then right-aligns each airline's figure in a 16-wide column. The literal prefix is 20 characters plus 24 spaces, so "airline 0" starts at column 44, which is where the first figure ends. The labels therefore sit one column to the right of their figures. The header also names four airlines regardless of how many are in game.world.airlines.

I will build the header the same way as the rows. I pad "current-year ledger" to the name width and then right-align "airline N" in each column, looping over the same airlines the rows loop over. To stop the header and rows drifting apart again, I give the 28 and the 16 names as constants that both use. Fixing the literal's spacing would be smaller, but it would still hard-code four airlines.

The trips and passengers tallies are ints summed over every leg of every in-use plane. Over a run of up to kMaxDays, with a full fleet, the passenger count can exceed what an int holds. I will make both std::int64_t. std::to_string accepts that type, so the PadLeft calls stay as they are. I will add a short comment saying why the counters are 64 bits.

The clock line builds zero-padded hour and minute inline by hand, duplicating the TwoDigits helper in the game clock. That helper is becoming a public function that writes two digits directly and falls back to std::to_string outside 0..99. I will call it here. This file also keeps its own ParseNumber template, and the scripted fleet parser keeps a near-identical ParseInt. Both move to a shared parse_number header. The shared version must accept the std::string this file passes and the string_view substrings the fleet parser passes, which I still need to confirm. After that the cstdio include is unused here, and cstdint is needed. The include of the flight cycle header becomes the simulate_tick header, probably because the tick entry point RunDays relies on now lives there. I still need to check that before building.

The summary now ends with an extra newline after LoanSummary, so a blank line separates it from following output. Any test comparing the full text needs updating. A test should check that the ledger header is as wide as a ledger row and that each "airline N" label ends in the same column as that airline's figures. It should also check that a world with a different airline count gets a matching number of header labels, and that the summary ends in a blank line. A check that trip and passenger totals past the int range print correctly would pin down the widening, if a state can be arranged cheaply.